In the still-image save dialog, pressing Return on a keyboard-focused section row saves the image. It should open that row's section, the same way Space does. The keyboard user moves to a row to switch sections and should not trigger a save by accident. On the section that is already open, Return should still mean Save.

Right now the navigation row overrides paintEvent and nextCheckState but not keyPressEvent. It leaves key handling to QAbstractButton, which treats Space as a click and passes Return up to the dialog, where Return means Save. pressFocusedButtonOnReturn already presses a focused push button on Return. It skips checkable buttons, though, and the rows are probably checkable, since they override nextCheckState. So I'll give the row its own keyPressEvent. On a plain Return, with only the keypad modifier allowed, and only when the row is not yet selected, it accepts the event and calls click(). Any other key, and Return on the selected row, goes to the base class, so the open section keeps Return as Save. Ctrl+Return is not plain, so it is passed on as before.

To reuse the modifier check, I'll pull isPlainReturn out of pressFocusedButtonOnReturn into keyboard_focus. The settings rail entry gets the same override. The save-dialog test should focus the fileFormat row and press Return. It should then check that the section is selected, the dialog is still presented, and no save started.